Busy sites now send poll replies with thousands of visitors and dozens of pages each, which comes to millions of elements in a single reply. The poll's worker must read such a reply whole: it must not be refused by the document's element cap, lose the last sessions, or get stuck on per-text conversions. The reply's texts and doubly or triply URL-encoded addresses must still come out exactly as before, so the model sees the same sessions.

`ReplyDocument` already refuses replies whose element count exceeds its cap, and an existing test pins that with a small cap ("more than 3 elements"). Nothing yet shows that the real cap leaves room for a busy site's reply. I want a realistic upper case: 9,600 visitors with 50 pages each. Each `sn` has ten elements of its own, and each `page` has four, plus three for `bql`, `ts` and `ss`. That gives 3 + 9600 × 210 elements, just over two million. A `static_assert` can require this count to be above two million and half again of it to be below `ReplyDocument::MaxElements`. That way the headroom is a compile-time fact, and no runtime coincidence can hide a shrinking margin.

The test has to go through the same path the worker uses. It should deflate the built XML, pass it to `readPollReply` and check `nodeCount()`. It should also check the last session: that is the last child of `ss`, the second child of the root. Its text must be "9599" and `statusOfSessionElement` must report it as present. This catches a reply that is silently cut short. I reserve the buffer up front so that building 27 MB of XML doesn't dominate the test.

Reading this much text is only reasonable if the reader can work on the UTF-8 texts without turning each one into a QString. So the companion pieces need their own tests. A digest over UTF-8 must match the digest of the equivalent UTF-16, including non-ASCII text, emoji and texts longer than a stack buffer. Equality across the two encodings must be checked the same way. Decoding a URL three times in a single pass must equal three `UrlDecode` passes, including where one pass leaves escapes for the next and where escapes are malformed.